In the turn history tests, two tests check pages whose turns cannot be read: the one about long texts written in pieces, and the one about pages without turns. Each declares its own unnamed struct of cases (name, page, fault kind, line) and repeats the same loop that reads each page and checks the failure. The duplication makes it easy for the two checks to drift apart, and adding another such test means copying both again. I want one shared description of an unreadable-turns case and one shared check, used by both tests, with no change to what they test.

Right now ALongTextIsWrittenInPiecesAndReadWhole and PagesWithoutTurnsAndTurnsThatCannotBeRead each declare a const anonymous struct array named kCases. The fields are a const char* name, a std::string holding the page (called page in one test and text in the other), a TurnTextFault::Kind and a size_t line. After that, each test has the same loop. It calls readTurnHistory on the page, does ASSERT_FALSE on read.ok(), and compares kind and line against read.failure(), tagging every message with the case name. The loop body is character for character the same in both tests apart from the name of the page field.

The duplication is the root problem. The struct is anonymous and declared inside each test, so nothing can be passed between the tests and the loop cannot be pulled out. My plan is to declare a named struct at file scope in the anonymous namespace, with a short comment saying it is a page whose turns cannot be read plus where and why. A helper taking a const reference to a vector of these would then run the same assertions. I will use page as the field name in both places, so the text field in the second test becomes page. Its aggregate initializers are positional, so none of the case entries need editing.

I also thought about a parameterized test with TEST_P. That would split the two tests into generated instances and need fixtures, which is more restructuring than the goal calls for. A free function taking a plain array via a template would avoid the vector. However, std::vector with brace initialization reads cleanly, and it lets the helper have a simple non-template signature. This means the file now needs to include <vector>. Both tests can keep their local `using Kind = TurnTextFault::Kind;` so the entries stay unchanged, even though the struct member itself is spelled with the full type.

There is one subtlety with ASSERT_FALSE inside a helper function. In gtest it returns from the helper, not from the test, so a failing case stops the rest of the cases in that call and then the test body continues. In both tests the call to the helper is the last statement, so nothing comes after it and the behavior matches the old inline loop, which also broke off at the first case that read successfully. Stopping there still matters, because calling read.failure() on a successful read would not be meaningful. Failure messages keep c.name, so it stays clear which case failed.

No new test is needed, because this is a refactor of test code. What I need to confirm is that both tests still compile with the shared struct. The integer literals such as 0 and 6 should convert fine to size_t in the braced initializers. Both tests should still pass with exactly the same cases, and every existing entry should still state the page, the expected fault kind, and the line where reading stops.